The unit-panel fuzzer covers only the orders window and the selected-units list. The information windows (unit info, gauges, detailed info, description), the unit messages window, and the player panels (resources, chrono energy, allies) are never driven with arbitrary input, even though they read unit records and raw message bytes.

The fuzzer should also exercise those windows from the same input and check their invariants:
- detailed lines stay bounded,
- message text stays within its limit and the count stays below capacity,
- the allies row under the mouse is never below -1.

The unit record format also needs the fields these windows read.

Today the fuzz entry point reads a layout header, a set of command buttons, and a stream of unit records. Each record carries id, type, health, x, level, owner, second player, status and a selected flag. It then builds the orders grid and the selected-units list, checks that every quad stays in its rectangle and that hits are listed cells or -1, and checks that the hovered command's requirement counts stay between 0 and the selection count.

The information windows, the unit messages window and the player panels share the same root. They read more of each unit record: speed step, order code, weapon, age, and the motion's remaining and duration. Because the fuzzer never fills those fields, they stay at their defaults, and the windows' arithmetic on them goes unexercised. The order code matters most, since it now indexes a type's command definitions to mark busy buttons, and that needs hostile values. So I extend each record with u8 speed step, u8 order code, u8 weapon, u32 age, u16 remaining and u16 duration, all read before the Ok check so a truncated record is still dropped. The header comment documents this layout so the corpus format stays readable.

I could write a separate fuzzer per window. I prefer to reuse the already-populated root and selection, because the interesting states come from the interaction: a selected unit with a strange type and order code, a player with odd selection counts.

For the information windows, I construct UI_UnitInfo, UI_UnitGauges, UI_UnitDetailedInfo and UI_UnitDescription. I loop over them through their common base. Each gets a fixed font height derived from the cell size masked to 0x1F, which keeps the height small but lets zero occur. That edge case matters because a zero line height must not divide or loop badly. If GatherUnitFacts succeeds, every DetailedLines entry must be at most 127 characters, so formatting of huge ages or healths cannot run away.

For messages, I feed the whole input as a kind-34 payload, and once more from offset 20 (clamped to size) so the parser sees a different alignment. The window is sized by first row and columns. After building, each text must fit kMaxText and Count must stay strictly below Capacity. That pins the ring's bound even when payloads arrive faster than the window holds.

The same bytes go through ApplyPlayerUpdate as a kind-64 player block. After that, resources, chrono energy and allies build their draw lists. RowAtMouse must not be below -1, and AlliesLine is called for every player index up to kPlayers to shake out out-of-range lookups.

The includes gain initializer_list, span and the three panel headers. The cleanup at the end still resets placed records and the root's links, so new fields do not leak between runs; whether the new windows hold pointers past that reset probably needs a look, but they are locals destroyed at return. Together these checks pin the bounds I care about, with the existing rectangle and hit checks left as they are.